In the keep-tempo stage, the voice setting shifts the song in time. A stereo song only starts going through the voice extraction once a mode other than "as recorded" is chosen. From then on its latency of silence goes into the stretcher, so the song plays late against its own timestamps, and lyrics drift. Changing the setting mid-song must not move the audio. The frame stamped t should still carry the song's time t in stereo or mono, whatever the setting, after a seek, and at the end of a stream.

Right now `FeedStretcher` sets `vocalOn` the first time a mode other than `VOCAL_AS_RECORDED` arrives on a stereo stage. From then until the next flush, samples pass through `VocalStageProcess`, which delays them by `VocalLatency` frames, and all of that goes into the stretcher, including the silence the extraction puts out first. So the output lags by that latency, and only from the moment the setting is touched. `Discontinuity` also pushes out the held tail only when `vocalOn` is set.

I could keep bypassing the extraction while "as recorded" is set and only correct the times when it is on. But switching modes would still change the latency mid-stream and make the audio jump. Instead I'll route every stereo sample through the extraction, so the latency never changes. After each flush, `ForgetSamples` sets how many frames are owed: `VocalLatency` when there is a vocal stage, otherwise zero. A small helper, `DropLatency`, takes those frames off the front of each buffer before `putSamples`. It sits beside `StageFrameTime` so it can be tested without the stage. `Discontinuity` then always pushes the latency's worth of silence through when the vocal stage exists.

The tricky cases are buffers shorter than the latency, where the debt spans several buffers; a single frame at a time; buffers that don't line up with `VOCAL_FRAME`; and mono. The test should clear the stage, feed the song plus one latency of silence in such pieces, and drop what is owed. It should then check that the result matches the song exactly in length and frame for frame. The practice test helpers also need to reset the vocal setting between tests.